The GUI tests all repeat the same four steps to show a window: show it, wait until it is exposed, activate it, and wait until it is active. That sequence is copied into many tests. I want it written once, so every test brings its window up the same way, and any fix to it lands everywhere at once.

In this test's init, after Initialisieren and clearing meldungen, I call w->show(), then QTest::qWaitForWindowExposed, then activateWindow, then QTest::qWaitForWindowActive. Each wait is wrapped in its own QVERIFY. The same block appears in the Steuerklassen test, in the window-size test's zeigen, and in the typing tests' oeffnen and zeigen lambda. oeffnen is the odd one: it returns false instead of using QVERIFY.

I'll put the sequence in a shared helper, zeigeAktiv in brenvik::test, declared in Zeigen.h next to zeigeOhneStartwort. It returns bool, so oeffnen can return it as it is and the other callers can wrap it in QVERIFY. That drops one detail: a failure will no longer say whether exposure or activation timed out, which I accept. This file doesn't seem to need Hauptfenster.h now, so I'll swap that include for Zeigen.h here and in the screenshot tests, but each one still needs a build check. The check that matters is that every test still reaches an active window before it starts typing keys.